When startup fails because no usable chip definition is found, the dialog shows only a generic failure message. A user of an installed program cannot tell which folder was searched or why that folder was chosen. The message should show the chip definition path and the reason the program folder was picked. The command-line tool's failure message should say the same.

Right now CWriterDlg::OnInitDialog passes StartupFailureText(failure) straight into the prompt, and does that for every failure. For RegistFailed the user learns nothing about where the program looked. The CLI already adds ctx.chipDefPath to its message, so the GUI is behind. Neither front end says why that program folder was chosen. LocateChipDefinitionFile already fills in a why for the files it finds, but StartUp only copies programDir and chipDefPath. So I add programDirWhy to OperationContext and set it in StartUp next to the other two fields.

In the dialog I build the text in a std::string. Only for RegistFailed I append the path and, in parentheses, the reason, after a blank line. Other failures keep the text they have today. Path information only helps here, and for other failures chipDefPath may be empty. The CLI gets matching wording. A test should check that a RegistFailed startup puts both chipDefPath and programDirWhy into the prompt text and the stderr line. It should also check that other failures leave the text unchanged.